Every end-to-end test that launches the program repeats the same four lines to wait for it, check that it ended on its own, and check its exit status. Some copies drop the signal message. When a test fails, the report should say how the program ended and in which scenario, and every test should check the exit the same way.

Today each test calls program.waitForExit with a timeout and asserts that the result has a value. It then asserts WIFEXITED and compares WEXITSTATUS with the expected code. The copies have drifted. Some print "ended by signal", others print nothing. The timeout message is retyped in most tests. In the second-start test that message also carries a window count. I want one helper, included in place of ProgramDriver.h, that takes the program, the timeout and the expected status. It returns an assertion result that already explains a timeout, a signal, or a wrong code. Each caller then streams only its own scenario text, such as "a start without a display".

I prefer this to a macro or a void helper with internal ASSERTs. It keeps the early return with the caller and lets the context be added on. The edge cases are a child still running when the timeout ends, a child killed by a signal, and an exit code other than the expected one. Each should give a distinct message. The places that check only that a program keeps running still call waitForExit directly.